The desktop window keeps its RAM and card lists in step with the user's file table by hand. Every add, remove, rename, relink, move or category change patches the rows itself. Any change that skips that step leaves a list stale. The rules behind those edits, such as name checks, duplicate messages and the "list is in use" handling, live inside the window, where they cannot be tested and cannot be reused. The lists should follow the table on their own, and the editing rules should live outside the window. The window-messaging constants should also be shareable with the "Send To Papyrine" helper.

Today every command in the main form does two jobs. It changes the file table, through `createEntry`, `removeEntry` or `updateFromCopy`, and then it repairs the list models itself with `addRow`, `removeRow` or `refreshRow`. `addFiles` runs its own loop over the paths, handling the progress dialog's cancel and `adder.exhausted()`, and selects each new row. `removeCommand` switches on `RemoveOutcome`, and in the `MarkNotStored` case it resets `removed` to 0. `commitNameEdit`, `commitCardPathEdit`, `categoryChosen` and `findMissingCommand` each build a copy and the error text, and all but `commitCardPathEdit` call `refreshRow`. The rules and the user-facing strings are tied to widgets, so they can't be tested, and a forgotten `refreshRow` means a stale row.

The root fix is to make each list model a listener on the table. I give `EntryListModel` a `follow` that takes the table, a membership predicate and a row maker. It adds, replaces, drops or clears rows when the table reports a change, and an `entryChanged` that no longer matches the predicate removes the row. `followTable` wires the RAM list to "not removed and in RAM". It wires the card list to "not removed and at the current place", using `isAtPlace` with `AddTarget::of(*currentPlace())`. It has to run after the lists exist and before the first fill, so I call it just ahead of `connectSignals`. The card predicate reads `currentPlace()` at event time. A tab switch does not refire it, so I still need to check that changing tabs reloads the card list. I also want to confirm that `updateFromCopy` and `removeEntries` notify the table's listeners, including the `MarkNotStored` reset to 0.

With the lists following the table, the edit logic can move into desktop functions: `addBatch`, `removeEntries`, `relinkEntry`, `renameEntry`, `setCardFolder` and `setPalmCategory`. Each returns an outcome, either an `AddReport` or an `EditOutcome` carrying `ok()`, the message, a problem kind and the failing entry. I prefer this to keeping the loops in the window and only deleting the row patching, because the window then shrinks to focus and text handling. In `commitNameEdit` and `commitCardPathEdit`, a `NotStored` problem puts the stored value back into the editor. Any other problem keeps the text and selects it all, as the invalid-name path did before. The card-path case uses `outcome.entry` to know which entry's folder to show. `categoryChosen` uses `outcome.entry` to reset the combo.

Selection still has to happen after an add or move. The listener creates the rows, so I replace `refreshRow` with `selectRowOf`, which looks up the entry's position and adds that row to the selection. `moveRows` also stops adding and removing rows itself, and it selects in the destination unless the move went onto a tab. `addFiles` feeds `addBatch` a callback that updates the progress dialog and returns false once it is cancelled.

While splitting things up, I move the Applications panel into its own widget. It emits `closeClicked` and `filterChanged`, and it offers `fill` and `filter`, so `titleBar`, `infoLine` and the item height leave this file. I move the window class name and the message numbers into a shared protocol namespace, and I rename the instance header to `hand_over.h`, so the helper can use them without any window code. One catch: once `applicationsPanel_` is an `ApplicationsPanel *`, the pairs in `restoreDefaultView` deduce different types and the initializer list breaks. The first pair therefore needs an explicit `std::pair<QWidget *, QAction *>`.

Tests should cover the model following the table. An added entry appears only if the predicate accepts it. A change that moves an entry out of the predicate drops its row, and a change that moves it in adds one. Removal and clearing empty the list. For `addBatch`, a cancel or an exhausted name marks the current file and all later ones as canceled. The edit functions should return the duplicate-name message and the database-error text as the window showed them before, and the not-stored problem should point at the failing entry. The fixture's `add` helper can call a shared `addEntry` to build entries.